The enlarged edit palette keeps its own shown/hidden flag, and its close button only flips that flag. Whether the palette is visible belongs to the window that hosts it. Closing should be the window's job, and the palette should stop tracking visibility itself.

Right now EnlargedEditGroup holds m_shown with isShown, show and hide. In receive, a kEditPaletteButton message whose wParam is edit_palette_button::kClose calls hide(). That duplicates state the hosting window already owns, and the two can drift apart. The palette model should deal only with the group, the enter state and the armed button. So I drop the flag and its accessors. The close branch in receive goes away, and enter becomes the only button that returns a message to the frame. A close press still comes out of buttonUp as a palette message with wParam 2. The window acts on that message. receive just returns nothing for it.

I update the header comment to say that closing is the window's. The test stops calling show(). It should pin down that the close button yields PaletteMessage{0x859, 2, {}}, that receive returns nothing for it, and that the drag strip still maps as before. Any window code that calls show/hide or isShown probably needs a look so it keeps its own visibility.